Text that comes from outside the program, such as a config value or a player kind, goes into log messages and stop messages unchanged. A value with a line feed, a terminal escape sequence, a C1 control character or an invalid byte can clear or recolour the terminal, or fake a whole log line like "INFO - forged". Every sink and standard error should get such characters as visible escapes, and every stop should print as one line. There must still be a way to log multi-line text that the program lays out itself, with its own line feeds kept.

Today the panic module's `describe` builds "panicked at '<message>', file:line:column" and pastes `info.message` in unchanged. `default_hook` writes that straight to standard error with a line feed. The nested-panic path in `run_panic_hook` does the same after its "panicked while running the panic hook: " prefix. So a stop message carrying `Quick\nINFO - forged\x1b[2J` writes a raw ESC and a second line that looks like a real INFO record. The logger has the same problem: formatted arguments and plain strings reach the sinks and standard error unchanged.

My fix is to keep a raw description and escape it wherever it is shown. I'll make `panic_description` public and leave it raw. A `described_line` helper will pass it through `shown_text` and add the line feed, and both the default hook and the nested-panic message will use it. I considered escaping inside the description itself, or at the `panic` call site. The logger's hook probably takes the description and logs it, and if the logger also escapes its messages, the text would be escaped twice and a `\n` would come out as `\\n`. With one raw form and escaping only where text is shown, each path escapes exactly once. The logger's hook still needs a look to confirm it goes through the same escaping.

The logger needs the same rule on every entry point. That covers formatted calls like `warn` with `{}` arguments and plain `log` with a built string, because both carry outside text. Multi-line records that the program lays out itself need their own path. A `ShownLines` builder passed to `log_lines` can escape each line on its own and join the lines with real line feeds. The line feeds in the layout survive, while a line feed inside an embedded value still becomes `\n`. Sinks should get the escaped message too, not just the standard error writer, so captured records must match.

The edge cases follow from the escape forms. A line feed becomes `\n`, ESC becomes `\u{1b}`, a C1 character arriving as valid UTF-8 (`\xC2\x9B`) becomes `\u{9b}`, and an invalid byte `\xFF` becomes `\xff`. Printable text, including the brackets after ESC, stays as it is. A stop has to print as one line in all three setups: no logger installed, logger at Off with no prefix, and logger at Error with "ERROR - ".

The tests should pin the exact standard error text with NO_COLOR set. They should also pin each captured sink message for a `warn`, a raw `log` and a three-line `log_lines`, and the record count. For stops, one test runs on a named thread for each of the three setups. It checks the first line up to its line number, including file and line number, which a constant placed just above the stopping function records. It also checks that no raw ESC and no "\nINFO - forged" appear anywhere in the output.